The new-game flow is silent. The start menu does not seem to open the sound output, so the main menu has no music and its buttons make no sound. When a new game starts, the menu music is never faded out. The sea chart also starts without its ambience. The "sound off" option should also turn the effect player off, not just lower its volume to zero.

What is wanted:
- Menu music plays at the main menu.
- The town chooser's arrows click.
- The menu music fades while the world is built, then stops once the game begins, with the stored menu volume unchanged.
- The chart's ambience plays at sea.

The end-to-end new-game test should cover all of this so it cannot quietly break again.

The new-game program test drives the real application. It selects the start menu, opens the free-game page, checks that the town chooser lists more than four towns, picks index 2, and presses start. It then runs frames until the main game is current and checks the progress count, the player's home town, that game time advances, and a chart screenshot. Nothing in it touches sound, so a menu that never opened its audio would pass. That seems to be the situation now, since the start menu client has no startup or shutdown hooks that open or close the sound output.

The root fix is in the start menu. The library client has OnStartup and OnShutdown hooks, and I will override them to call InitSound and ExitSound. I choose these over OnInitResources and OnExitResources because the resource hooks probably run again whenever device resources are rebuilt. Tearing down and reopening the sound output at those moments would cut the music for no reason. Startup and shutdown bracket the client's whole life, which matches the sound output's lifetime. Separately, COptions::Apply already passes the effect volume as zero when sound is off. I will also pass an explicit on/off to the effect player through setEffectPlayerOn, so "off" really means off rather than silent-but-running.

The test then needs to pin down each piece of the audio path:
- **Menu music.** Right after the start menu becomes current, the main-menu music group should be playing; IsPlaying with -1 presumably means any track.
- **Chooser click.** I will find the chooser's increment arrow, SE_BtnInc_Stadt, as a CIconButton in the menu's root object. I will build a left mouse-down and mouse-up at its centre and feed them straight to the button. I will then expect exactly one live instance of the menu-click effect. Calling the handlers directly avoids depending on how the input queue routes events, while still going through the button's own click logic. I set the chooser index by hand afterwards as before, so the extra click does not change which town is chosen.
- **Chart ambience.** After a few frames of running game, the music manager should be in chart mode and atmosphere track 13 should be playing.

The fade is the subtle part. A fade that only ever shows at the end looks the same as an abrupt stop. So inside RunUntil, on every frame, I will sample the main-menu group volume and keep the minimum in a fixture member that starts at 255. After reaching the main game, that minimum must be below 50, which shows the volume actually dropped during loading.

I also assert that the group volume reads 100 again afterwards and that the menu music is no longer playing. This pins an edge case: the fade must not leave the user's stored volume at its faded value. If it did, the next return to the menu would start near-silent.

One thing I still need to check is that the sound output is not opened twice when the main game client also sets up audio. I also need to confirm that ExitSound at shutdown runs after the music manager has stopped its streams. The test's final quit path will exercise the shutdown hook, though it asserts nothing about sound there.